Renaming a song to a name that contains only a slash, or only a line break, should be refused with the message that explains why such names are not allowed. The file must stay where it is. Today the tests only cover a name that combines several bad characters, so each case on its own is unchecked.

In the prefix-name test, several names are already refused: "../out", ".hidden", and "a/b:c" on an album. The last one mixes a slash with a colon. That shows a combined bad name fails, but not that each character is caught by itself, or that the user is told the real reason. I want one song, loose2/b.mp3, addressed as Volume()|loose2|b, to be renamed once to "x/y" and once to "two\nlines". Both attempts should fail. A line break probably matters because some of the library's stored lists or labels are line-based, but I still need to check how the rename check treats it now. It may slip through or fall into a generic error.

The test should pin down the reason as well as the refusal. I will compare the end of LastMessage() with res::msg::kNameWithSlash from res/texts.h rather than copying the text into the test. I will also check that loose2/b.mp3 still exists, so no file ends up with such a name. The closing ExpectFreshScan() then confirms the tree still matches the disk.